When a staged row is written to the database, each parameter is bound one at a time from the staging table, and every caller repeats the same checks and error handling. It should be certain that a value which cannot be bound is either replaced by a value the caller chooses or reported as an error, and that a parameter never carries over a value from an earlier row. Fields whose item is unticked should be reported with the database client's own wording. Staging writes also look up the field by name for every cell, which is wasteful on large sheets.

Right now `Enlazar_Parametro` binds a single value. It returns false when the statement has no parameter of that name, and it lets a `setVariant` failure escape without any handling. Each import path probably has its own loop over field names that reads `tabla.value`, calls this helper, and decides what to do when it fails. That is how a parameter could end up holding the previous row's value, and how missing-parameter messages end up written differently in different places. `Poner_Celda_Staging` and `Poner_Valor_Staging` take a field name and call `fieldIndex` on every cell, even though the field is fixed for a whole column.

I'll replace the single-value binder with `Enlazar_Desde_Staging`. It walks a list of names against the current record of the staging table. A name the statement doesn't have goes to an optional `sinParametro` callback and is skipped. A `qd::fb::Error` from `setVariant` asks an optional `sustituto` for a replacement value. If there is no callback, or it returns `std::nullopt`, the error is rethrown. So a parameter is either freshly bound or the row fails; it is never left as it was. I'm using callbacks instead of a return code so each import path can keep its own fallback and logging. `Texto_Falta_Parametro` takes the text from the error `paramByName` raises, so the user sees the client's own message. If the parameter exists, it returns empty text. Both staging setters will take the index instead of the name, and they store nothing when it is negative or at or past `fieldCount()`. Every caller has to change to resolve `fieldIndex` once per column. The declarations need `<optional>`.

Tests should cover these cases: a bind failure with no substitute propagates; a substitute value is the one actually bound; an unticked name calls `sinParametro` without throwing; `Texto_Falta_Parametro` returns the message for a missing parameter and empty text for a present one; and index -1 or an out-of-range index leaves the record untouched.